The program keeps no record of what happens at the pumps beyond the orders themselves. When a dispenser loses its link and comes back, when a price is changed, when the operator stops a sale, or when an order is closed on recorded values only (held without a link at shift close, or handed back after a restart), nothing is written down. Afterwards nobody can tell why a shift's figures look the way they do. We want these moments kept in an event log tied to the current shift, so a manager can later review what happened and why.

Today a dispenser object only writes its order rows. FinishOrder writes the final row and forgets the order. CloseHeldOrder just calls it, and so does closing an order restored by RestoreOrder, so neither case can be told apart from a normal close. ReadStep learns on every status read whether the link answered, but that outcome only feeds the poll plan and the last busy read. ChangePrice writes the price and moves on. The host interface, TTrkHost, has no way to be told about any of this.

I'll give TTrkHost a virtual LogEvent with an empty default, so hosts other than the main form keep compiling, and let the form add the current shift. Orders get an FRestored flag, set in RestoreOrder. FinishOrder takes an optional reason: CloseHeldOrder passes "held without link", and a restored order falls back to "after a restart". An ordinary close logs nothing. The row and the event go in one transaction so they cannot disagree. For the link, I won't log straight from ReadStep, because reads probably run off the GUI thread. Instead a TLinkWatch member collects losses and returns from each status read, and TimerTick drains them in order through LogLinkChanges. This also keeps a flapping link from flooding the host. A short drop count goes into the event text. The price change is logged only when the write succeeded, with the old and new price. A stop by the operator records the order key when an order exists.

Elsewhere, the main form needs its LogEvent plus program start and close, shift-close answers, pump edits and a language change. Meter tests store their row and event together. Tests should pin down four things. A normal close logs nothing. A held or restored close logs exactly one event carrying the order key and the litres. A failed price write logs nothing. A loss followed by a return between two ticks yields two events, in that order.